The benchmarks that drive the main window build it and show it without checking that it started in a program folder laid out as the program expects. When it did not, they go on and time work that never really happened, and the figures look valid. Each benchmark also repeats the same few lines of failure reporting, and at least one failed check reports an error but keeps running. A benchmark whose window could not be set up properly, or whose precondition fails, should stop and say why instead of producing a number.

Today each benchmark in this file makes a MainWindowFixture and then calls FormCreate and show on its window itself. Nothing checks that the start-up worked or that the fixture's folder is the program's. BM_ModeSwitchOffTprOff and BM_ModeSwitchOtherLinks then time mode switches on a window that may be half-built. The status-refresh benchmarks are in the same position, and the script-viewer benchmark is worse: there, a missing folder of its own would make the script's relative path land in the current folder. The failure checks are open-coded everywhere as an if, a SkipWithError, and a break or return. Where the message is built at run time, a std::string is turned into a temporary's c_str on the spot. The copies have also drifted: in BM_StatusRefresh254Devices the EMI check reports an error but does not return, so the function still goes on to the timing loop.

I want one shared way to build the window, in a support header that probably also provides MainWindowFixture, since the old qt/MainWindowFixture include goes away. createProgramWindow(state, program) creates and shows the window, reports through the state when the folder is not as the program's, and returns false so the caller can leave. Next to it, require(state, condition, message) returns whether the condition holds and reports the message when it does not. It takes either a string or a callable, so costly messages like "the replay delivered N of M records" are only built on failure. I prefer this to a fixture constructor that silently does the set-up. A constructor cannot tell the benchmark to stop, and the script benchmark's Window needs a made flag for exactly that reason.

In this file the mode checks inside the loops become require calls that still break out. The notification-latency check on handled becomes require(handled > 0), which keeps the meaning of the old handled == 0 test. The closing OFF check in BM_ModeSwitchOffTprOff stays after the loop. If the loop has already broken because TPR was not entered, the window is probably still in OFF, so the check would pass and not report a second time. Whether require tolerates being called after an earlier skip still needs a look. Each label is still set after its loop as before.

A test should pin down that a benchmark whose window cannot be created reports an error and runs no iterations. It should also check that a failing require stops the loop with the given message, and that a passing require leaves the state untouched and never calls the message callable.